Showing storage statistics for the cache folders becomes slow once the caches hold many files. Each file is looked up several times by its full path while it is counted and sized, and the report asks for these statistics across all records. The totals should come out faster and give the same results as today. Plain files are counted with their size, links to files count with their target's size, linked folders are not entered, a single file counts itself, and missing paths are left out. A folder that cannot be read should not end the count for the rest.

Today `folder_storage_stats` checks each path with `fs::exists` and then `fs::is_directory`. For a folder it walks a `recursive_directory_iterator` with `skip_permission_denied`. For every entry it asks `is_regular_file` and then `file_size`, and each of those resolves the full path again. Deep cache trees therefore cost several path walks per file. Also, any iteration error other than a permission denial ends the walk of that folder, so later siblings go uncounted.

I plan to open each folder once and list it with `fdopendir`/`readdir`. Each entry is looked up relative to the open folder with `fstatat`, which gives its type and size from a single stat. Subfolders are opened with `openat` and handled recursively. I could keep the filesystem iterator and just cache the status, but it still resolves whole paths and stops on errors, so relative lookups fit the aim better. The companion work on the cache inspector and `FileLinker` follows the same idea: look at each file once.

Several edge cases need care. The entry's `d_type` tells me cheaply when something is a folder. When it is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so that a link to a folder is never treated as one. Subfolders are opened with `O_NOFOLLOW`, and a link to a folder is not entered: the following `fstatat` sees a folder, not a plain file, and skips it. A link to a file is followed and counted with its target's size, as before. If a subfolder cannot be opened, I pass over it and continue with its siblings. `fdopendir` takes over the descriptor, so `closedir` releases it. If `fdopendir` fails, I close the descriptor by hand. For a top-level path that is not a folder, a plain file adds its size and anything else adds 0, and it still counts as one file. One small difference: inside folders, a file whose size cannot be read is no longer counted at all, where before it counted with size 0. Descriptors stay open one per nesting level, which seems acceptable for cache depths.

Tests should pin down a nested tree's byte and file totals, a link to a file counted at its target's size, a link to a folder not entered, and an unreadable subfolder skipped while its siblings are still counted. They should also cover a single file path and a missing path that stays out of `existing`.